When "Use Image Offsets" is ticked and a picture or series is loaded, the offset targets do not appear on the new source windows. The offset status window also does not list the new pictures. The target colour read from preferences can fall outside a valid RGB value and is never applied to the windows. Loading should keep offsets working without the user having to toggle the option off and on.

Today pictureLoaded shows the window and reveals its ignore-menu entry, but it never tells the window whether to draw its target. seriesLoaded returns early for montages. For ordinary series it reads "Target color", clamps it below at zero, stores it in state and refreshes the window menus. Nothing refreshes the status text or pushes the colour to the windows, so the targets and status window fall out of step with the UseOffsets tick. For a single picture, I set its target's visibility from the UseOffsets action's checked state. For a montage load, other pictures may now be on screen, so when offsets are on I call ShowOffsetStatus and still return early.

For a normal series, I call switchOffsets(true) when offsets are on. That turns every slot's target and the status window on again, and it must not act as a toggle. I clamp the colour to 0..0xFFFFFF so a bad preference cannot produce junk high bits. Then I call SetTargetColor so the windows repaint in that colour. Tests should cover loading with offsets both on and off, montage versus normal series, and an out-of-range colour preference.